When the settings file the program is pointed at (through KIVIC_AFX_PROFILE) is not a regular file, for instance a FIFO, reading or writing settings can hang waiting for the other end of the pipe. It can also replace the name with an ordinary file. The program should instead treat such a settings file as missing and leave it untouched. Reads should return the defaults and writes should fail. The recent-file list should still work for the current run, and one debug line should name the file and give the reason.

The recent-files tests cover the File menu list and keep that list in the profile. Nothing yet pins down what the application's profile calls do when the profile path names something other than a regular file. Opening a FIFO for reading blocks until a writer appears, so a settings read at startup or on an MRU update can stall the whole program. A write may replace the FIFO with a plain file. The lower-level profile and file code is moving towards refusing names that are no regular file, and it reports reasons such as ERROR_NAME_IS_PIPE with the text "The name is a pipe (FIFO), not a file." I want the app layer to rely on that rather than check file types on its own. It should pass the refusal on as a single debug message naming the settings file and saying settings are neither read nor saved.

The app-level behaviour to pin down is this. GetProfileString and GetProfileInt return their defaults, and WriteProfileString returns false. AddToRecentFileList still shows "&1 /data/a.pln" in the menu, because the list lives in memory for the run even though it cannot be saved. The debug output is exactly one line, even though several profile calls fail, so the message has to be issued once and not on every call. That part of the app code probably still needs a look.

The test makes a FIFO with FifoRelease and points KIVIC_AFX_PROFILE at it. It captures debug output through SetDebugOutputSink and restores the previous sink afterwards. It checks that the guard never had to release a blocked open, that the path is still a FIFO afterwards, and that the captured debug text matches the expected line exactly. I also update the header comment to list this case.